The benchmark app measures how long generating licences takes against the real spreadsheet server, but it says nothing about how much memory the office process uses while doing it. We suspect the office process grows during a long generation run, and we have no easy way to see it. The benchmark output should also report the office process's resident memory just before the generation run and just after it. That way a regression in memory growth shows up alongside the timing numbers.

Right now the benchmark reads rows, then clicks btnGenerar and records a timestamp each time a row's second column turns to "Generado". It prints the total time plus the median and p90 per-licence times, then releases the automation services. Nothing looks at the office process itself, so memory growth across many licences goes unseen.

The simplest way to get the number is to read VmRSS from /proc/<pid>/status for the office process. I'm assuming the office layer gives me its pid through office::OfficeProcessId(). That needs a look, and if the function doesn't exist yet I'll add it there. I'll parse the "VmRSS:" line, take the first token after the label, and turn kB into MB by dividing by 1024. If the file can't be opened or the line is missing, the helper returns -1, so the print still works and makes the failure obvious. This ties the benchmark to Linux, which I think is fine for a dev tool. Pulling in a portable process-memory library would be more than this needs.

I take the first sample right before run.start(), so the read isn't inside the timed part. I take the second sample after the timing summary and before ReleaseServices, while the office process is still alive. Both values go on one extra output line. There's no real test for this beyond running it: check that it prints two non-negative MB values when the office server is up.